A sheet heading made of "1" followed by a huge run of characters that take no width (zero-width spaces, combining accents, soft hyphens, direction overrides) should only be broken into as much text as the heading box can show. It should produce no more lines than the box holds, and the last line should be cut with "…". Otherwise the line breaking walks the whole text, and a document brought in from elsewhere can make the headings slow to lay out.

Heading layout breaks text into lines by how much of it fits the width. The existing heading test checks that each kept line fits and that the last one is cut with an ellipsis. When nearly every character measures zero, the width never fills, though. A breaker that keeps adding characters until the advance exceeds the box would pull the whole million characters into one line, or into a few. I want a bound based on what a line could possibly show, not on measured width alone. A shared helper in ui/base/long_text.h, mostShownCharacters(width, font), gives that count, and the cell and row-number painting tests use the same helper. Using it in the test pins the heading to the same limit as the cells rather than to a separate number. A soft hyphen may end a line with a visible hyphen, so I allow one extra character in the total.

The test fills a box 8 average characters wide and 3 line spacings tall with "1" plus a million of each of U+200B, U+0301, U+00AD and U+202E. It checks that shownHeadingLines returns between one and three lines, that the first line starts with "1" and the last ends with U+2026, and that the joined length is at most three times mostShownCharacters plus one. The combining-mark case also covers marks that attach to the previous character. The heading code itself probably needs to cap its scan at that count per line before measuring.